Error reports raised from caught exceptions carry a hand-typed source label and a `__LINE__` threaded through by each caller. The labels often fail to name the real file, for example "ZantobyDoc" for the list commands or a help-topic string, so logs point to the wrong place. I want every error report to record its true origin automatically, without callers writing file names or line numbers.

Today `CEditPhotoView::Guarded(int line, Action)` runs the action, catches `std::exception`, and calls `Host().ReportError(e.what(), "EditPhotoView", line)`. Every call site in `SetZoom`, `OnPointer` and `OnCommand` has to pass `__LINE__` by hand. The "EditPhotoView" label is a literal that happens to fit, but in other places the same pattern records "ZantobyDoc" from the list commands and lifecycle code, and `kHelpTopic` from the output dialog. The two hand-kept values drift apart, and it is easy to report the wrong file. Swapping in `__FILE__` would still leave the line threading to each caller.

I will pass a `std::source_location` that defaults at the declaration to `std::source_location::current()`. That lets `Guarded` take the action first and still capture the calling site. Inside the catch, the file, line and function all come from `where`, reported through `ReportErrorAt(e.what(), where)`. The header declarations of `Guarded` and the `IListFeedback` interface need the new signature, and so do its implementers and the silent test feedback. Bare catch sites can call a `ReportError()` that captures its own location the same way. That no-argument `ReportError()` probably also needs a default-argument or wrapper form, and I still need to check how it is declared. A test should confirm that a throwing action reaches the host with the exception text and a location naming this source file and the caller's line, not a line inside `Guarded`.